Today the window has one general "busy" state that any work can raise, a playlist being read included, and the clock's tick has to reason around it. A tick that arrives during such work is held back and counted once the work ends, unless the file was left in the meantime. The tick's fate then depends on unrelated work. Only a step of the transport (play, next, stop and the like) should hold the window. A tick that arrives while the window is held should simply be dropped, and the next tick should count normally, once. Clicks, keys and a finished playlist read should wait for the step to end and then run. The tests should check this rule rather than the old busy flag.

At present the tests read a window-wide flag through `Form1::isBusy()` and raise it with a `Form1::Busy` guard. The playlist reader sets `m_reading` to true and then hands its result to `m_form.runWhenNotBusy`. The old `tickDuringOtherWork` test pins down the behaviour that follows. While a `Busy` guard is up, the tick leaves `ElapsedSeconds` at 0.5. After the guard drops it counts to 1.0 and sends `Mode`, unless Next was clicked meanwhile, in which case the held tick is dropped. So a tick can be deferred, and whether it later counts depends on what happened to the file in between.

The cause is that "busy" means too many things. Any work that lets events run, such as a playlist being read, freezes the transport's clock, so the tick needs a special deferral path and a check on whether its file is still current. I want one owner of the hold: the transport. It gets a scheduler that a step holds while it is under way, and that queues work until the step ends. Work that is not a transport step should take its turn through that scheduler and never hold the window itself. The playlist read becomes a `Scheduler::Task` that it ends when the read returns, and it then runs `showPlaylist` through `scheduler().run` with its cancel token. A newer open, a clear or closing still drops the result.

I could keep `isBusy` and just stop the tick from deferring, but then the playlist read would still hold the window and the old confusion would stay. Routing keys, clicks and deferred results through the transport's scheduler gives one queue with one rule. The player installs a key gate on the form so that a key press waits for a step just as a click does. The folders component also takes the scheduler, probably for the same reason, and that needs a look.

The tick rule becomes: while the scheduler is held, `TimeMusic_Timer` does nothing and nothing is queued for later. The next tick counts once, for itself. An edge case is a click that waits in the queue during the hold. When the hold lifts, Next runs, closes and starts b.mp3, and elapsed time resets to 0.0. The tick after that counts from the new file's start, reaching 0.5 and sending `Mode`. Without a waiting click, elapsed time stays 0.5 after the hold with no commands sent, and the following tick brings it to 1.0 and sends `Mode`.

This file's tests need to follow the change. Every check on `isBusy()` becomes `transport().stepUnderWay()`, both during a stalled lookup and after settling, when it must be false. Every `Form1::Busy` guard becomes a `Scheduler::Hold` on the transport's scheduler. The tick test is renamed and rewritten, and I need `QSignalSpy` to wait on the scheduler's `idle` signal. Idle should fire once the queued work has run and any step it started has ended. The other test files change in the same way, and the desktop open test now waits for the outcome and then processes events while the hold is up.

The rewritten test, run with and without a waiting Next, should pin down four things. During the hold, a tick changes neither elapsed time nor device commands. After idle, either Next's commands appear with elapsed time at 0.0, or nothing changed. The next ordinary tick counts exactly once, giving 0.5 after Next or 1.0 otherwise, and sends `Mode`.